When a STAR is picked, the "pick the only runway automatically" behaviour checks the destination airport's shared runway list. That list may have been overwritten by another unit's page. The auto-pick should look at the runways the chosen STAR itself serves. Otherwise a runway can be assigned, or skipped, wrongly.

In apply_star_selection, when pick_only_runway is set and no arrival runway has been chosen yet (sel_arrival_runway == kNone), the code reads destination.runway_list. If that list has exactly one entry, it chooses that runway. But runway_list is a shared airport slot that another unit's page can refill. So the count and the entry may not describe the STAR just selected. The arrivals and departures pages are moving to building their lists from the page's own choices (star_runway_names, star_names), so this path should match them.

I'll take star_runway_names(sel_star) after find_star. If it returns exactly one name and no runway is chosen, I pass runways.front() to choose_arrival_runway. The rest of the flow stays as it is. That flow is apply_arrival, find_star_runway and insert_star_appr_legs. A STAR serving several runways, or none, picks nothing.

A test should pin down three cases. A single-runway STAR picks its runway even when the shared slot lists several. A multi-runway STAR leaves kNone. An already chosen runway is kept. The file also needs the string and vector headers.